Several command and dialog files each define their own private helper that shows a message box with an OK button, converting UTF-8 source text to Windows-1250. These copies are near-identical, so one shared helper, used by all of them, is wanted.

Each copy builds the same prompt from the text, the title, `PromptButtons::Ok` and an icon. The teacher, variant, submission and management files all have a `Tell` taking `const char*`. The teacher version defaults the icon to Error. The student dialogs call theirs `TellError` and always use Error. The comparison-page file differs: it takes `const std::string&` text and passes it through unconverted, converting only the title. I'll put one inline `Tell` in the Prompts header, next to the interface it wraps. It takes `std::string_view` for both text and title, so string literals and `std::string` both work, and the icon defaults to `PromptIcon::Error`. The `TellError` calls then become plain `Tell` calls.

The risk is the comparison-page callers. The shared helper runs the text through `Cp1250Text`. Any caller there that passes an already-encoded string or file-system path bytes would be converted twice. I still need to check those call sites. A test should confirm that each dialog's message and title reach the scripted prompts in Windows-1250, with the expected icon.